On the recording page, the two player tables and the action panel in the recording area do not always sit where they should. If the panel's rows or texts change, or the language or fonts switch, the split between the header and the recording area is not worked out again, and the tables and the panel keep their old places. The same happens when the area's size changes while the placing animation is still running. The page should lay itself out again whenever what it shows changes, and the layout should be right once an animation ends, so nothing overlaps or is cut off.

Today the places of the tables and the panel are recomputed only from the page's resizeEvent, guarded by firstShown and !modeSwitching. When the page's own size stays the same nothing happens, even if the header takes more rows, the user drags the splitter, or the panel needs other measures. A resize of ui->widgetAufzeichnung, which follows the split, triggers nothing. initAufzeichnungWidgets(true) builds a QParallelAnimationGroup whose targets are computed when it starts. on_animationFinished then only refreshes styles and unfreezes the panel, so if the area changed during the animation, the widgets end up at stale places.

I am adding a public refit() that does what the first showing does. It sums the current splitter sizes, calls refitSplitter(total, 0) so the coach's dragged share is kept, then re-places the widgets. The panel's measuresChanged signal connects to it, and updateLanguage calls fitHeader() and then refit(). I also install the event filter on ui->widgetAufzeichnung so that any resize of the area, whatever caused it, re-places the widgets. That is simpler than hunting down each thing that can change the split. refit() returns early before the first show, during a mode switch, and while it is already running. A QScopedValueRollback on a refitting flag stops refitSplitter from recursing into refit through the resize events it causes.

Animations are the tricky case. Re-placing in the middle of one would fight the running property animations. So I keep a QPointer<QAbstractAnimation> placing, set just before start(QAbstractAnimation::DeleteWhenStopped). The QPointer becomes null by itself once the group deletes itself. The resizeEvent path, the new filter path and refit's final placement all skip while it is set. on_animationFinished clears it, unfreezes the panel first and calls initAufzeichnungWidgets(false), so any change missed during the animation is applied at its end. It then updates styles. I need to include QPointer, and forward-declare QAbstractAnimation in the header.

Tests should check the following. Changing the panel's rows or the language on a shown page moves the tables and the panel to fit the new split. A dragged splitter share survives a refit. Resizing the area during an animation leaves the animation alone, and the final places match the new size once it finishes. Nothing happens before the first show.